Databases created by older versions still carry a terbilang function whose result is varchar(250), so the words for very long amounts get cut off. Upgrading a database at login should bring the function up to date. A database that already has the current function should be left as it is.

Today RestructurDatabase runs the upgrade steps, creating tables and seeding the empty ones, and then stops. Nothing touches the stored function terbilang, so an older database keeps its varchar(250) version. That version cuts the spelled-out words of large amounts such as -999999999999999.9999. Dropping and recreating the function at every login would work, but it rewrites the routine each time. So I check information_schema.ROUTINES for the current schema and look at DTD_IDENTIFIER. If it already starts with varchar(300), I return. If the function is missing or has the old type, I run terbilang.sql through RunScript with "$$" as the delimiter. The probe dataset is released before the script runs.

I put this step in RefreshTerbilang, call it last in RestructurDatabase, and document it in the header. The test should plant an old varchar(250) function and run the upgrade. It should then check that the full words come out and that the type is now varchar(300). Finally it should plant a stub with the current type and check that a second upgrade keeps the stub.